The sign-in page today only lets a user sign in. Users also want to export their data as CSV and to import a CSV file from that same page. Pressing Enter in the password field must still sign them in.

SignInPage builds the sign-in form for a given mount prefix. Its action points at Vormel.dll?list under that prefix, and the RootMount test checks this. Export needs the same credentials as listing, so the simplest way to offer it is a second submit button in the same form. That button uses a formaction pointing at Vormel.dll?export under the mount. This is better than a separate form, which would mean entering the password twice. The catch is that browsers use the first submit button for implicit submission when Enter is pressed. So Sign in has to come before Export in the markup.

Import needs a file, so I plan a file input with id csvfile. A data-action attribute on it would carry the Vormel.dll?import URL, and script would probably post the chosen file there. The server-side export and import handlers still need a look. The test should pin down that both buttons exist, that Sign in comes first, and that the file input and the import URL are built with the mount prefix.